Today the only way to see the meter backups is to open the backups folder in the desktop's file manager. Users need a view inside the program that lists the backups, so that each one can be compared, restored or opened without leaving the application.

The main window header declares the slots behind the backup menu. One of them, openBackupsFolder, opens the folder in the file manager, making it when missing. I am adding a showHistoryWindow slot and a QPointer<HistoryWindow> member, plus a forward declaration of the class beside the other window types. The implementation follows the pattern the main window already uses. showOnce builds the window once and then raises it. It constructs HistoryWindow from m_link, m_dialogs and m_offsetMode, and then calls refresh, so reopening it rereads the backups list rather than showing a stale one. A QPointer is the right holder. If the window is closed and deleted, the pointer goes null and the next request builds a fresh window. A raw pointer would dangle.

The menu needs a "Meter &History…" entry next to the backups folder item. In the tests, ModalAnswerer is probably moving out of the editor test into shared support so that a history window test can reuse it. That test should check three things: the window is built only once, a second request raises the same window and refreshes it, and a closed window is rebuilt.